In the ParameterFields struct, the trailing comments on min_atraso and sesiones_ftp make those lines long. They also force the tls comment out to a wide column. The comments should be rearranged so the struct reads cleanly and stays narrow, with no change to fields or defaults.

Right now min_atraso and sesiones_ftp are initialised with default_of(Param::…). Those initialisers are long, so their end-of-line comments run far to the right. To stay aligned with them, the tls comment has to start at the same distant column. The tls_ca comment below already sits at a narrower column, so the block is both wide and uneven. Nothing about behaviour is wrong. The problem is purely layout.

I'll put one sentence above the two integer fields that explains both: minutes until an awaited answer is overdue, and how many transfers of one kind run at once. That keeps each declaration short. It also lets tls take a short trailing comment near tls_ca's column. The other option, shortening the wording while keeping it inline, would still leave those lines long because of the initialisers. Declarations, defaults and order stay exactly as they are, so no other code needs to change and there is nothing new for a test to pin down.